Deleting a folder tree on a distant server is slow. Every file and every emptied folder goes to the server as its own request, and the next one waits for the answer. That costs a full round trip per item. Removal should let many items be asked for before their answers arrive, so a distant server costs little more than a near one. It should still report each item's outcome in order, stop cleanly when the user cancels, and cope with the connection breaking partway.

Today `RemoteSession` has two calls, `DeleteFile` and `DeleteFolder` (an empty one). The caller walks the tree and issues one of them per item. Each call returns its `SessionReply` before the next can start, so latency multiplies by the item count. I am replacing both with one call that takes the whole ordered list of items, each a path plus whether it is a folder, and returns one reply per item in the same order. Keeping per-item calls and pipelining underneath would not work, because each call has to return its answer. A batch gives the session the freedom to keep several requests in flight.

The contract needs care. A folder listed after its contents can no longer wait to see whether they went, so it simply fails if something stayed. A refusal does not halt the batch. A stop callback is checked before each item is sent. Once it fires, or the connection drops, the reply vector is shorter than the list, and an item that was sent but never answered gets code 0. Tests should pin down ordering, the short vector, and code 0. Because the walk no longer changes folder step by step, it now goes to full absolute paths, and the hostile-delete and lost-walk tests expect those paths.